When the router acknowledges a request but never replies, the engine waits out the whole reply window silently and then fails with a timeout. One lost reply therefore costs the whole operation. Unacknowledged frames are also repeated only at a couple of ticks. The engine should ask again a bounded number of times while waiting, with the same request content each time. It should repeat unacknowledged frames in every tick. The timeout must still arrive at the same point.

Today the timeout tests (unanswered settings put, entry request, open, password) tick `HIGHSTATE_REPLY_TICKS` without expecting any traffic, then one more tick produces `STATUS_TIMEOUT`. The reset test expects the open to reappear only at ticks 4 and 8. The unacknowledged-open test counts just 3 `T_OPEN_REQUEST` frames by the twelfth tick. So nothing is asked again once an ack arrives, and the low-level repeat is sparse. A dropped reply, or a dropped ack, wastes the full window.

I want the engine to re-send the pending request a fixed number of times inside the same reply window. The deadline stays put: errors are still empty after `HIGHSTATE_REPLY_TICKS`, and the next tick gives the timeout and returns to idle. The low-level layer should repeat unacknowledged frames once per tick, which makes 13 open requests by the failure.

Each re-ask probably carries a fresh frame number. So the tests compare only the frame payload against the first request, and the code for open, not the whole bytes. The password case matters most: the same password for the same challenge must be resent. The tests need to acknowledge each re-sent frame as they tick, so that the ack layer does not fail first. They should pin the exact number of re-asks, the identical payloads, and the unchanged timeout tick.